When the SDL display misbehaves, there is no trace of what the backend did. The log does not say when F11 switches between windowed and the two fullscreen modes, where and how big the picture was placed on the output, or when the display or its textures were lost and came back. I want these moments written to the existing stage log so display problems can be diagnosed from a user's log.

Today ToggleFullscreen changes `fullscreen_`, sets `refit_` and raises the window, and reports nothing. FitScreenToOutput computes `placement_` and makes or destroys the intermediate target, with no record of the result. In Show, one combined condition waits in `displayLoss_.WaitForScreen` whenever `deviceLost_` or `texturesLost_` is set, and returns quietly if the window is closed. None of this reaches the stage log. I will report through the `stage_log` facility, which probably already exists elsewhere. At the end of ToggleFullscreen I log one message for each of Off, System and the remaining covering mode.

In Show I split the condition so I can log whether it is the device or only the textures that are lost. I log "the screen is back" only after WaitForScreen succeeds. The early return on close stays as it is. For the placement I format a short string with snprintf into a 96-byte buffer: fill or whole pixels, size, offset and output size. I do this only when `stage_log::Enabled()` is true, so the formatting costs nothing when logging is off. snprintf truncates if the string runs long, so the buffer size is safe. A test should check that each F11 state gives its message, that placement text matches `placement_`, and that no "back" message appears when the wait ends because the window closed.